Writing to a file that opens but cannot be written, such as a full disk, a quota or a device like /dev/full, is reported as if the file could not be opened. Users get a misleading error with no reason given. Such failures should be reported as write errors with the system's reason. The console's history also needs a way to replace a whole file so that readers, crashes or full disks never leave it half written.

Today write_file returns a bool, so the caller cannot tell a failed open from a failed lseek, a short write or a failed close. The script-level write turns every false into cannot_open, which blames the open for a full disk. I am widening the result to an enum: ok, cannot_open for the open itself, and cannot_write for everything after it. errno is left saying why, so the caller can raise a write error with strerror text. One trap is that write_all can get a zero-byte write with errno untouched, so it needs to set EIO there. Every caller of the bool form, including the test helper put, has to move to the new enum. A test should write to /dev/full with truncate, append and seek modes and expect cannot_write with errno ENOSPC. The missing-directory and directory-path cases should still give cannot_open.

For the history file I also want replace_file. Rewriting in place with a truncating write_file would leave a partial file if the disk fills up or the process crashes. Instead it resolves symlinks with realpath so the link itself is kept. It writes a mkostemp file beside the target, copies the old permissions (or uses the given mode), fsyncs and closes the file, then renames it over the target. On any failure it unlinks the temporary file and returns the saved errno, with 0 meaning success.